When a long series of writes runs against PostgreSQL, a terminal waiting for a lock that the batch holds has to wait until the batch reaches its size or time limit. The batch should notice that another session is blocked behind it and commit at its next item's end. That way the terminal waits about as long as it would behind another terminal. If the check fails, writing must continue.

The batch writer's pause already asks the connection whether others wait to write. For PostgreSQL the provider still returns the base answer, which is always false. PostgreSQL can answer cheaply: pg_locks filtered with pg_blocking_pids(pid) shows any ungranted lock whose blockers include pg_backend_pid(). The comment in this file says every login may read that lock table, so no extra grant is needed. Outside a transaction this session holds no locks, so I return false there without asking. I also don't want a query after every item, so I record when I last asked in a steady_clock time point and ask at most every 10 ms. begin() resets that time point so a new transaction asks at once. Any DbError from the query is caught and read as "no one waiting", because courtesy must never stop a write.

The header needs <chrono>, the override and the time-point member. A test should show three things: a second session blocked on a row the batch holds makes othersWaitToWrite true; outside a transaction it is false; and a second call within 10 ms returns false without querying.